After an album index is written, nothing reports how many index pages it came to. The index can span several pages, and callers want that count to report it or link to the pages. Today it is lost once writing finishes.

Right now IndexStep::Write gathers the shown entries and has ComposeIndexPages build a vector of page bodies. It then writes each one under IndexPageName(k + 1) and returns an empty string or an error message. The page count lives only in that local vector, so a caller cannot tell whether one page or several came out. I could change the return type, but Write already uses its QString return to report errors, and folding a count into it would muddle every call site. Instead I store the count in a member on the step and expose a small const getter. That means Write can no longer be const, in both the header and the definition.

I record the count as soon as the pages are composed, before the write loop. So if a write fails partway, the count still reflects the composed pages, not how many were actually written. I think that is fine, but it is worth noting in the comment or checking with callers. Before any Write the value is 0. Callers that need the number probably still have to be changed to read it. A test should write an index whose entries span more than one page and check that the getter matches the number of page files produced, including the single-page case.